A database backup can report "completed" and leave a dated folder in place even when the container's final flush fails, for example because the disk fills up. A dated backup folder should only ever exist once its contents are fully on disk. The completion message should appear only then. Folders left behind by interrupted runs should be cleaned up.

Today `CKXBackupService_BackupProgress::f_End` logs "Database backup completed. {} bytes copied." whenever the stop flag is not set. That happens once `f_CopyTree` reports its last byte. But the container still has to flush through `CVirtualFS` and `CKXS_ContainerFileStream`, and a full disk can still show up at that point. So the log can claim success for a backup that never made it to disk. I'm keeping the abort message in `f_End`, because a stop is known at that moment. The success message moves into a separate `f_LogCompleted`, which the run calls after the flush and close succeed. Success is a property of the whole run, not of the copy callback, so the run is what should report it.

The run side also changes. The folder is built under an `.InProgress` name and renamed to its dated name only once everything is written. Write and flush failures are logged with the file path. `.InProgress` folders left by killed runs are deleted, but only those matching `*.VersionControl.InProgress`, so administrators' own folders stay. Tests should cover several things. During the flush, only the in-progress name exists. Leftover in-progress folders are removed with an info line. A failed write or flush never leaves a dated folder and never logs "completed".